If a terminal is already shared by local link, starting a cloud share on it ends the local-link share, and other machines lose access. Starting a cloud share should leave a running local-link share as it is and change only the cloud audience.

Sharing::start sets the session's share to a fresh ShareAudience built from publicLink, false and githubRepoID. That false is the localLink flag, so a local-link share that is already running gets wiped as soon as the cloud share starts. The fix is to read the session's current share, overwrite only publicLink and githubRepoID, and write it back. I keep the ordering where the audience is set before the server request, so it still stays in place if a later step fails. I don't build the struct field by field, because any future member would be reset the same way.

Once localLink can survive into a cloud share, the metadata writer probably should not always emit localLink. It should emit it only while set, so consumers that expect just publicLink and githubRepoID stay unaffected. The tests follow that change: the init metadata no longer carries localLink:false, and cloud-share tests compare only the cloud fields. A new test starts a local share, then a cloud share, then checks that a view from another address still returns 200 and that the cloud audience is publicLink true with repo 0.